Comments in the engine headers name errors by raw numbers such as 9479, 12292, 11013 and 9218. A reader has to look each one up before they know what a method raises. The comments should name the errors by their symbolic codes so the documented behaviour reads clearly and can be searched for.

In this header, two comments on TBufferedFile still use a bare number. CheckAppend is documented to raise 9479 when one more unit would pass the engine limits. CheckAppendLimits is described as the common append check that gives 9479 when the unit area would pass the maximum file size, or, with countRecords, when the unit count would pass the maximum record count. The related headers have the same habit with 11013, 9217, 9218, 11010, 12292 and 15001/15002. I am moving all of them to symbolic names at once, so 9479 becomes STRATA_TABLEFULL here, to stay consistent with STRATA_WRITEERR, STRATA_OSEACCES and the others.

Only the comment wording changes. The code behaviour and what the comments say about the conditions stay the same. I should check that STRATA_TABLEFULL really is the name the error table gives to 9479, and probably search for any other comments that still carry raw codes. No test is needed, though the build should still compile cleanly.